When a setting is read from or written to the device, the editors and the main buttons go busy according to a hand-written table that lists each kind of request. Re-enabling them is all or nothing: the factory reset, the full-settings view and the preset bar are all switched back on at once, no matter which parts of the device state are actually known yet. Each editor, the preset bar and the two main buttons should instead take the mode the device's current state warrants. The version check at startup should also wait until the window has been drawn once.

Right now setEditorsEnabled turns buttonReset, buttonViewFullSettings and the preset controls on or off together. The hub's requestGoingOut switches on the request kind to set individual editors to editorBusy, and it calls setEditorsEnabled(false) for nearly every kind. Enablement then depends on which kind went out last, not on what the device currently knows. I want one rule that works from state. updateEditorEnablement asks EditorModes::of(MidiController::getInstance()) for a mode per view, passes each mode to the router, filter, mapper and settings through setEditorMode, gives the preset bar editorIdle or editorBusy, and sets the two main buttons from modes.factoryReset and modes.presetControls. setEditorsEnabled(true) calls that function. setEditorsEnabled(false) still disables both buttons, but it now puts the preset bar in editorLocked instead of calling setControlsEnabled directly.

Because this runs far more often than before, the button updates go through setMainButtonsEnabled. It returns early when both buttons already have the requested state, and otherwise it increments mainButtonChanges. onDeviceDisconnected uses the same helper, so disconnects that change the buttons are counted too. The editors' setEditorMode is expected to skip work when neither the mode nor the knowledge has changed. The preset bar is the exception: in editorIdle it always refreshes, because edits can change whether Save applies at any time. The hub keeps only its side effects: refreshing the router grid on reads, and rebuilding the host list after writes to the port masks and reservations. The header has to declare the new function, the helper and the counter.

Separately, startVersionCheck in the constructor becomes webUpdates.startVersionCheckAfterFirstFrame, and paint calls webUpdates.frameDrawn() so that the network check never runs before the first frame. Tests should check that repeated updateEditorEnablement calls with an unchanged state leave mainButtonChanges where it is, that disabling sets the preset bar to locked, and that the version check does not start until after the first paint.